When I drag a model in move mode, the edit manager already knows what the running drag is doing and has labels for it, but the 3D scene's overlay does not show them. I want those labels painted on top of the scene while the drag is in progress, and gone again as soon as the mouse button is released. Without them there is no on-screen feedback during the move, and stale labels must not linger afterwards.

The edit manager can report the current drag's labels through getDragText as a list of graph::TextInfo. The scene's text painting (the drawText path of GScenePainter) should take those labels and draw them over the rendered image. They should be drawn only while scene()->isDraggingModel() is true, so an idle scene shows nothing and a released drag clears itself. The painter should probably ask the graph for the drag text on each paint rather than cache it. Caching would risk showing labels from a drag that has already ended. Exact glyph positions and fonts depend on the platform, so the test should not compare images. It should render into a 640×480 black ARGB image and count pixels that are not black.

The test needs to pin down three states. Before the drag, zero pixels should be lit. During the drag, after pressing on the cube and moving 10 and then 30 pixels so the drag really starts, more than 20 pixels should be lit. After release, zero should be lit again. I also assert isDraggingModel and that getDragText returns something non-empty. That way, if the paint check fails, it shows whether the labels were missing or just not drawn. The test needs QPainter, and it relies on existing helpers such as loadCube, onModel, press, moveTo and release.